Keyboard users get stuck in the Test Frequency dialog. Once focus lands in the frequency table, Tab only moves from cell to cell, so they cannot reach OK or Cancel. The table also has no name for screen readers to announce. Both should work, in both languages, as in the other grid dialogs.

Right now TestFrequencyDialog builds m_grid as a plain QTableWidget. A QTableWidget uses Tab for cell navigation, so a keyboard user can get in but has no key that takes them back out to the buttons. Its only label is the column header, so a screen reader has nothing to call the control as a whole. The other grid dialogs, such as the auto-dial table in OptionalFunctionsDialog, are being given the shared LeaveWithCtrlTab helper from gui/access_keys.h. I want the same Ctrl+Tab exit here. Writing a custom key filter in this dialog would make it behave differently from the rest.

For the name, I set it in retranslate() next to the header labels and button texts. That way it follows a language switch instead of being fixed when the dialog is built. I call LeaveWithCtrlTab right after the grid is created, before the other setup, so it is in place from the start. A test should check three things. Ctrl+Tab from inside the grid moves focus to the next widget. Plain Tab still moves between cells. The accessible name is "Test frequencies" in English, and it changes after retranslation.